When a settings write fails in the WAV or MP3 settings dialog, the error is thrown out of the button's click handler and through Qt's event dispatch. It should instead be reported through the application's normal error handler, with the dialog staying open so the user can retry.

Right now suibtn_select_dirClick in the WAV dialog, and suibtn_okClick in the MP3 dialog, write each key through TIniFile. A failed write throws settings::SettingsWriteError out of the slot. The tests only pass because QTest::mouseClick propagates it, and in the running app it crosses Qt's event dispatch before SonveraApplication::notify catches it. Exceptions crossing Qt's dispatch are best avoided. So I'll move the writes into a private save() that still throws at the first failing key. The click handler catches SettingsWriteError, calls the reporting path and returns without accept(), so the dialog stays visible.

The reporting has to be reachable from the dialogs without going through the application object. So I'll move the handler and reportError out of SonveraApplication into platform errors, keeping the rule that a report from another thread is queued onto the window thread. setErrorHandler and notify then just forward to it. The tests should install a counting handler, click, clear it again, and check that it fired exactly once and the dialog is still visible.